The history page is written to the temporary folder and closed, and the browser is then pointed at it by path. Between closing and opening, the file at that path may no longer be the page this run wrote. The browser should be given the page this run still holds, by the name Windows itself reports for it, and the page should be let go only after that.

Today WriteHistoryPage creates the page with CreateOwnPage, fills it through PutPage, and closes the handle before returning. If CloseHandle fails on a written page, it turns the outcome into NotWritten. Any outcome other than Written deletes the file. The caller only gets paths back and opens the page by pagePath. So by the time the shell sees the name, nothing ties it to the file just written. I want the function to hand the open handle out through a new out-parameter when the outcome is Written. Then ShowListedLogs can ask Windows for the handle's final name, open that name, and only then close the handle.

I set the out-parameter to InvalidHandleValue first, so every early return (no temp folder, no buffer, creation failed) leaves it invalid. I rename the local handle to made, so that failure paths close and delete it while the caller's value stays invalid. A failed close can no longer downgrade a written page, because the success path no longer closes anything. Flush errors are probably caught in PutPage already, but that still needs a look. The caller must close held on every path after Written, including when naming the page or opening it fails.

Tests should check three things. On Written, the returned handle is valid and refers to pagePath. On NotWritten, it is invalid and the file is gone. On NoMemory, the handle is invalid.